The spreadsheet importer reads .xlsx packages through QuaZip, and so do the test helpers that build and patch workbooks. QuaZip is one more Qt-bound library to find, build and keep in step with the Qt version. Everything it does for us is plain unzip and zip. The import should keep working exactly as it does now without that dependency. Part names are still matched regardless of case, a missing required part still reports the same "缺少" error, and a damaged or unreadable part still reports "无法读取" instead of handing back partial data.

Today the Book struct holds a std::unique_ptr<QuaZip>. part() calls setCurrentFile with csInsensitive, opens a QuaZipFile and readAll()s it. openXlsx builds the QuaZip from the file name and opens it in mdUnzip mode. QuaZip is only a wrapper over minizip, so I can go straight to minizip's unzip API and drop the wrapper. I'm not writing a QIODevice adapter because nothing downstream needs a device. part() returns a QByteArray and its callers parse from that.

The zip member becomes a raw unzFile starting as nullptr, and the destructor calls unzClose next to freexl_close. The file gets opened with unzOpen64, passing QFile::encodeName(fileName) so non-ASCII paths get the local 8-bit encoding minizip expects. To keep the case-insensitive lookup, unzLocateFile takes 2 as its case-sensitivity argument. The path goes in as UTF-8, which probably matches how package part names are stored, but that is worth a check. If the part isn't found, the required/optional split stays as it is.

Reading needs more care than readAll did. I get the size from unzGetCurrentFileInfo64 and refuse anything over 1u << 30 so a bogus header can't make us allocate without limit. Then I resize the array and loop unzReadCurrentFile in chunks of at most 1 << 20. That's needed because the count parameter is unsigned and the return is int. A negative return, a short total, or a failing unzCloseCurrentFile all throw the "无法读取" error. The close call matters because minizip checks the CRC there, and I don't want a corrupt part to come back as if it were good. The headers change from quazip.h and quazipfile.h to minizip/unzip.h. I also pull in <utility>, and std::min<qsizetype> needs its declaring header in scope, which may need a look. While I'm here, the freexl sheet vector gets a plainer construction: a static_cast count with no explicit empty QStringList.

The test helper has to move too. MakeDate1904 reads every entry, patches xl/workbook.xml and rewrites the archive. It can use unzGoToFirstFile/unzGoToNextFile to read and zipOpen64 with zipOpenNewFileInZip64 using deflate to write. Names become QByteArray because that's what minizip hands back. The build files probably need to link minizip instead of QuaZip, and that still needs a look.

For tests, the existing import tests cover the basics. A normal .xlsx should still import, and a date1904 workbook rebuilt by the new helper should still be read with the 1904 epoch. It would be good to also pin down that a part listed in the relations but stored with different case is still found. A missing required part should still raise "缺少", and a truncated or corrupted archive should raise an error rather than yield data.